When one table handle writes (a flushed edit, a delete, a bulk prefix delete or copy, or an immediate field write), other open handles on the same underlying table have to learn that their cached rows and positions are out of date. Today this notice is keyed by the table definition's name, which costs a name lookup on every write. It is also probably fragile wherever names and stored tables do not line up one to one. Handles that share storage should be told reliably and cheaply, and unrelated handles should not be disturbed.

Every write path in Table calls m_db->aboutToWrite before its write statement runs, passing m_def.name and this. Those paths are flush, remove, removeAll, removeKeysWithPrefix, copyKeysWithPrefix and writeNow. The database probably uses that name to find the other handles, or some per-table state, and to mark them stale while skipping the writer. So the tie between handles rests on a string. Each write pays for a lookup. Handles whose definitions carry the same name are lumped together even when they do not share storage. If one stored table can be reached under different definition names, those handles miss each other.

I want that tie to be an object and not a name. Each Table holds m_generation, a pointer to a generation record that all handles on the same storage share. Write paths pass *m_generation to aboutToWrite. The database can then bump that record directly and compare it against a handle's last-seen value, with no name in the loop. I could key by m_table, the quoted SQL name, and that would avoid the definition-name mismatch. But it still leaves a string lookup on every write and still depends on how names are spelled. A shared record settles identity once, when the handle is opened.

Every call site has to change the same way, and the order around each call stays as it is. In remove, flushPending and sortValues run first and aboutToWrite comes just before the DELETE. In flush, the hasPending early return still skips the notice. The aboutToWrite signature in the database class must change to take the generation record. Wherever Table handles are built, m_generation has to be set up so that handles on the same table share one record. That setup needs a look, because a handle with its own private record would silently stop seeing others' writes. Other callers of aboutToWrite outside Table also need checking.

A test should open two handles on the same table, write through one by each path, and check that the other notices the change and does not serve stale data. The writer itself must not be invalidated. A handle on a different table must stay untouched. The prefix paths are worth covering as well, with a prefix that matches no rows, since the notice is still sent before any range runs.